Pedigrees exported from a spreadsheet are comma-separated files. They often start with a header line such as "animal,sire,dam", and they leave a cell empty when a parent is unknown. The integer pedigree reader rejects both. It also says nothing when an animal's sire and dam are the same animal.

The reader should take an empty field as an unknown parent, including a trailing one as in "5,4,". It should pass over a header when the file is said to have one. When it is not told, the error should point to setting "$PEDIGREE_HEADER" 1.

It should also warn about animals whose sire and dam are one animal, naming the lines. That is right for selfed plants but is a recording error in animals.

Today `parse_general` scans three tokens with `LineScanner` and throws "k integers found, 3 expected" whenever a token is not a Value. So "3,,2" fails with "1 integers found". A header line fails because 'animal' is not an integer, and the message gives no hint why. `read_pedigree_lines` reads every non-blank line as data.

I plan to treat a Null token as parent 0 when k > 0. The animal field itself must stay required, so ",1,2" still fails, now with "0 integers found". That becomes the replacement bad-line case in RejectsBadLines, since "3,,2" is now valid. A trailing empty dam arrives as End rather than Null, so I check that the line, with blanks and '\r' trimmed, ends with a comma.

For the header, `read_pedigree` and the LineSource overload take a `header` flag, defaulting to false, and the first non-blank line is skipped when it is set. When it is not set, the not-an-integer error on the first line appends `header_hint()`. I prefer this to guessing silently, because a guess could drop a real first animal.

For selfing, I compare the indexed sire and dam and require sire >= 0, so that two unknown parents do not count. I collect line numbers and parent IDs and hand them to the shared `selfing_warnings`, which gives one message. That message is also used by the original-ID reader.

The test should pin down:
- the parsed sire and dam vectors, including "1,," and "2,0,";
- a space-separated "4 3 3" mixed into the same file;
- that "6,9,9" is not noted, since animal 9 has no line of its own;
- the exact warning text listing lines 5 ('3') and 6 ('1') with the header skipped;
- the hint when the header flag is absent;
- one warning again on the headerless file.